When repairing an interrupted set, the journal decides whether the file standing at a target is the old file, the new one, or something that came since. It decides this from size, inode and write time, plus a weak digest only for files up to 64 MiB. A file with the same bytes but a new inode or time is taken for a stranger. On a user-space file system a large file is never recognised at all. Files should be told apart by their full contents, whatever their size, so that repair keeps or replaces the right file.

Today FileIdentity records four fields: the size, the inode and the two parts of the modification time. Where the file is regular and no larger than kMaxDigested it adds a fifth, a 64-bit FNV-1a hash over eight-byte words. IsRecorded splits a recorded identity on dots and requires the size to match. Off FUSE it also requires the inode and time to match. It then compares the digest where one was kept. On FUSE, detected through statfs and a magic number, it skips the inode and time, and a file with no digest counts as come since. So the answer rests on likeness rather than bytes. A file copied back gets a new inode and fails. A file over 64 MiB rewritten in place at the same size and time passes on metadata alone. Past 64 MiB on FUSE nothing can ever match. FNV-1a is also far too weak to trust for deciding which file to delete.

I want the identity to be the bytes themselves. The new form is "sha256-", the decimal size, a dash and the 64-hex-digit SHA-256, computed with OpenSSL's EVP interface. It is read in 1 MiB pieces so that a file of any size costs a fixed buffer. I drop the inode, the times, the statfs check and the size cap. The fstat after opening still has to show a regular file of the expected size, but not the same inode, because a user-space file system may number it anew on each lookup. After the last piece I read one more byte at st_size and require that read to return nothing. A file that grew while I hashed it is then not taken for the recorded one. Any short read or EVP failure yields an empty digest, and FileIdentity then returns an empty string. Whoever writes journals needs a look at how an empty identity gets recorded.

IsRecorded is replaced by Recognise, which tests against both the old and new identities at once. The size embedded in each is a cheap first filter, so a file of the wrong size is never opened. When either size matches I hash once and compare with both digests. That allows both answers to be true when the set wrote back the same bytes that stood there. An unreadable file is neither. SplitIdentity parses the form strictly: the prefix, 1 to 20 decimal digits, a dash, then exactly 64 lowercase hex digits. IsIdentity exposes that check. Sha256OfText, a one-shot digest of a string, is probably wanted by the repair decision records elsewhere.

Journals already on disk hold the old dotted identities, which no longer mean anything to Recognise. Rather than keep the old comparison alive, Parse should keep oldFile and newFile only when f[6] is a valid identity and f[5] is "-" or valid. Otherwise it leaves them empty, and the journal is read as one that records nothing. The planner already has a path for an unrecorded journal that uses temporaries, backups and shared inodes. A "-" for the new file now also falls to that path, since it fails IsIdentity.

Other work follows from this. The header declaration changes, and the planner has to call Recognise instead of two IsRecorded calls. It passes an empty old identity where there is no backup. The build must link OpenSSL's crypto library. The sys/statfs.h include and the FUSE magic go away.

Tests should pin down several cases:
- A file copied to a new inode with altered times is still recognised.
- A same-size file with different bytes is not.
- A file larger than 64 MiB is recognised.
- A file that grows past its recorded size while being hashed is not.
- When the old and new identities are equal, both flags are set.
- Malformed identities are rejected: wrong prefix, non-digit size, uppercase or short hex.
- A journal line carrying old-format identities parses with empty oldFile and newFile.